The tests for the session's item map have grown heavy. Several checks say the same thing twice. Others exercise Qt's machinery more than the map itself, such as the QVariant round-trip and a 1,500-item iteration that other tests already cover. It has become hard to see what each test protects. I want this test file trimmed so that each test keeps only the checks that guard a real contract, and each test says briefly why it exists. No coverage that matters should be lost, because other session tests rely on this map's equality to detect changes.

The equality test currently does a lot. It flips a note and checks inequality, then restores the note and checks equality again. It checks a shorter map, then a same-size map with a different key. It empties a map item by item and asserts both isEmpty and equality with a default map. It also clears a copy and compares it to the emptied one. Finally it round-trips the map through QVariant and compares variants. The iteration test builds an empty map, then 1,500 random items, and counts visits, keys and values. Finally it builds a separate single-item map whose id falls in the last bucket.

What matters about equality is that it notices every difference. The rest of the session's tests probably treat "the map compares equal" as "nothing changed", so a missed difference would let broken behaviour pass. I want that reason written above the test. The checks that guard it are these:
- a changed value makes the maps unequal;
- a missing key makes them unequal;
- a different key at the same size makes them unequal;
- an emptied map equals a never-filled one;
- an empty map differs from a full one.

I can fold the shorter-map and other-key cases into one map. I remove a key and check inequality, then insert a fresh uuid and check inequality again, with a comment noting it is now the same size with another key.

The restore-and-compare-again step I drop. The forward and backward maps are probably built in different insertion orders and already compared equal earlier in the test, so value equality without shared buckets is likely covered there. I should confirm that before relying on it. The clear() comparison and the explicit isEmpty assertion add nothing beyond comparing with SessionItemMap(). The QVariant block tests that the metatype carries the map and delegates to its equality. That is Qt's job more than the map's, and removing it lets the QVariant include go. I should still check that nothing else needs the map registered for variant comparison.

For iteration, the large loop largely duplicates sameContent(). As far as I can tell, the snapshot test already calls it on full maps after random changes, and it probably walks every item. I want to check that it does before cutting. What is not covered elsewhere are the edges: an empty map, where begin must equal end and keys must be empty, and a map whose only item sits in bucket bucketCount - 1. That last case catches an iterator that stops one bucket early or skips trailing empty buckets.

I rename the test to iterationReachesTheEdges and reuse the same map for both edge cases instead of a second one. I loop on QUuid::createUuid until bucketIndex hits the last bucket, insert it, then assert that keys() is exactly that id and that std::distance(begin, end) is 1. I drop the range-for with QFAIL on the empty map, because begin == end already says the same thing.

Nothing outside this file has to change for the map. The private-slot declaration takes the new name, and the QVariant include goes. QSet may still be used elsewhere in the file, so I leave it. The tests should still pin down the following:
- every kind of difference breaks equality;
- emptied and default maps compare equal;
- iteration is correct at its two edges, an empty map and a lone item in the final bucket.